When the team file behind a loaded squad is replaced or deleted on disk, clicking a player's label still reads that player's record. The editor then shows data from a file the user did not load. Instead, the user should get a clear message, nothing should be read, and the squad should be unloaded so it can be picked again.

Right now Form1::Label_Click calls decodePlayerFields on m_teamFile->record(k) directly. Nothing checks whether the file at the loaded path is still the one that was opened. Saving already reports a FileReplaced outcome, judging by the new PlayerSave test. Reading has no matching guard, so a swapped file gets decoded without anyone noticing. I'll give TeamFile a replacedProblem() that returns nullopt while isStillAtPath() holds. Otherwise it returns a message naming the file through platform::shownPath(path()). That way reads and saves can word the problem the same way, and that wording is what the test matches on.

On top of this, readPlayer returns a small PlayerRead holding an outcome, the fields and a message. It does the check before it touches record(). I put the check in teamdata rather than in the form so the form only branches on the outcome: it shows the message and calls unloadSquad(). The form should also unload after a save comes back FileReplaced. Tests should confirm that replacing or removing the file yields FileReplaced with the message text, and that a file left in place still decodes normally.